When the login dialog refuses a password, either because the credentials are unknown or because the user lacks the required right, the warning closes and the dialog stays open. Retyping the password then appends to the old text instead of replacing it. After a refusal, new typing should replace the rejected password directly.

In CLoginDialog::OnOK there are two refusal paths. The first is when the user list returns -1 for the ID and digest, which shows message 100. The second is when the required right is not one of manage, control or image, or the user's rights lack it, which shows message 101. Both show a warning box and return with the dialog still open. Neither touches the password field afterwards, so the old text stays unselected and wherever the cursor happened to be. I will add a small private helper that focuses m_passwordEdit and calls selectAll, and call it on both refusal paths after the message box. Putting it after the box matters because the box probably takes focus while it is up. A helper keeps the two paths consistent. Clearing the field is another option, but it would throw away a password the user might only want to fix slightly.

The success path is unchanged, since it still calls done with IDOK. The refusal test should check that for each case the password edit, found by its object name "passwordEdit", has the refused password as its selected text and is the dialog's focus widget. The test file will then need to include QLineEdit.